Building a verb's row of optional string cells for a tag range currently default-constructs every slot and then assigns each form into it afterwards. Each cell should instead be created directly from its form in its position, so the row is built in one step with no empty-then-overwrite pass.

Right now `cells<R>` declares an array of `R.count` empty optionals and loops from 0 to `R.count`, assigning `verb.form(R.first + i)` into each slot. Each element is built empty and then move-assigned. The index is a runtime loop variable, even though `R.count` and `R.first` are compile-time values from the template parameter. I want every optional built once, from its form, where it sits in the row.

Since the count is known at compile time, I can expand an index sequence over `R.count` inside an immediately invoked templated lambda. The lambda returns the array brace-initialised with `verb.form(R.first + I)...`. That keeps the existing `static_assert` on the range bounds, keeps the return type, and needs `<utility>` for `std::index_sequence`.

Nothing changes in behaviour. Inside a braced list the calls to `verb.form` run in index order, just as the loop did. Either way, an exception partway through leaves no half-filled array.

One edge case is a range with zero count. There the pack is empty and the braced init still yields an empty array.

A test should check that each cell matches `verb.form` for its tag, in column order, including cells that come back empty.